RegularFile and AtomicFile currently live in the server library under quorl::server, yet desktop and app code with no tie to the server depends on them for bounded, non-blocking file reads and writes. They should sit in a shared platform files module so other code can use them without pulling in server code.

This file is app code that reads its QSettings file through RegularFile to check that the file is missing, regular and within the size limit before QSettings opens it. It gets RegularFile from the server headers and imports it with a using of server::RegularFile. The same thing happens in the config file, usage history, secret store, kernel-stat and rate-limit readers, and the desktop LoginItem. None of these is server code, so the file helpers belong in a platform-level files namespace. I move RegularFile, AtomicFile and FileDescriptor together and have RegularFile report errors through files::Result rather than kit::Result. The other way would be to leave them in place with forwarding aliases, but that keeps the wrong dependency.

In this file, only the include path and the using declaration change to files::RegularFile. The logic that decides whether QSettings may open the file stays the same. StateFile stays in the server, so its include is kept. Every other caller and the moved RegularFile test need the same rename. I also need to check that the build target links the new module. The existing RegularFile tests, moved under the new namespace, should still pass. That shows behaviour is unchanged: link handling, the size limit, and refusing non-regular files.